IPv6 link-local addresses (fe80::/10) are shown and logged without their zone. That leaves two connections to the same link-local address on different interfaces indistinguishable, and it also leaves rule checks unable to tell them apart. The table, the connection logs and rule matching should write a link-local address with its interface zone, for example "fe80::1%lo".

Today RemoteAddrNumericText turns an IPv6 row into plain Ip6Text of RemoteAddr6. LocalAddrNumericText and GoneConnection do the same for the local side, and GetEndpointParts6 falls back to Ip6Text for unresolved hosts. The row already carries Interface, so the zone is known but dropped. A link-local address only means something together with its zone, so the fix is to put the interface name into the text, and only for link-local addresses. Global ones should keep their RFC 5952 form. Interface names come from the resolver in TEndpointTexts, so I route IPv6 formatting through an endpoints method. That means RemoteAddrNumericText takes a TEndpointTexts& instead of being a free formatter over the row alone. RowConnection, GoneConnection and ProcessTcpRows then have to pass Endpoints_ along.

The kill command matches addresses "as the table writes it". So the CLI options need the remote interface too, and the parser probably needs to accept a zoned address; that part still needs a look. Tests should check three things: a link-local row gives "fe80::1%lo", a global address stays unzoned, and IPv4 is unchanged.